The painter's sort rearranges the caller's depth keys alongside the items. The per-frame path only needs the item order, so that extra work and the mutable key buffer are wasted. Make the sort leave the keys untouched and report only the new item order, matching the reference selection sort.

The test helper expect_same_order sorts two copies of the items and two copies of the keys. One pair goes through the reference selection_sort, the other through PainterSort::sort. It then asserts that both the item orders and the key orders match. Once sort takes its keys as a read-only span of const int32, there is no reordered key array left to compare. The helper has to pass the original keys straight in and drop the key assertion. The reference side still needs its own mutable copy of the keys, because selection_sort permutes items and keys together.

What the test must still pin down is that the item order equals selection_sort's order for every case, including equal keys, where stability matters. Checking items alone is enough for that, since the keys are now only an input. Other callers of sort, such as Mesh::sort_faces, probably rely on keys being reordered and still need a look.